When someone starts a print, a click that the print dialog lets through can queue a request that is meant to run once the current work is done. Today that request can be carried out in the middle of the print, between two pages, because the printing framework lets every pending event through while it prints. Its effect can then land partway through a printout. The request should instead wait until the whole print has ended and the print call has returned, and then run as usual. It must still run afterwards and not be dropped.

Requests made through RequestAfterWork are meant to be held while the frame is busy and carried out afterwards as deferred calls. Printing does not seem to be covered by that busy state from the moment the print dialog shows until the print finishes. The printing framework yields between pages, so deferred calls queued during the dialog, for example by a click it let through, probably get dispatched inside that yield while OnBeginPrinting has run and OnEndPrinting has not. I still need to confirm in the printing path exactly where the busy state starts and stops.

The fix I want is to treat the whole print, dialog included, as work in the sense that RequestAfterWork already understands, so queued requests stay held until the print call has returned. Two other routes come to mind. One is to suppress events during printing. That fights the framework's own yield, and it would also swallow input the print dialog and the progress dialog need, such as cancel. The other is to stop the yielding, which is not under our control. Reusing the existing after-work mechanism keeps one rule for every kind of long job.

The hold has to be released however the print ends: on success, when the user cancels in the dialog, or when printing fails. Otherwise a held request would never run. It should also cover the dialog stage and not only the page loop, because that is where the request in question is made. Because the print path may now take an already laid-out printout and dialog data, I need to check that PrintReportPages still goes through the same guarded path, so the existing failed-preparation message behaviour keeps working.

The test prepares the report data first and uses a printout subclass that records whether printing is under way by overriding OnBeginPrinting and OnEndPrinting. It also asserts that there is more than one page, so there really is a gap between pages. A scripted dialog makes the request and then answers by printing to a file. The test then pins down three things: the request did not run during printing, it had not run when the print call returned, and it does run once the deferred calls are pumped.